The radio screens (comments, settings, change password, article list, dossier, profile) each hand-write a weak-reference pair of content and footer container views with getters and setters, and they declare themselves with the plain core object macro. Because of this, the nib/UI loading layer cannot treat these views as outlets it can connect. These screens should expose both container views as proper UI outlets so layouts can wire them like other UI objects.

Right now `KRListCommentsViewController` uses `CORE_OBJECT`, stores `contentContainerView_` and `footerContainerView_` as `core::WeakRef<ui::View>`, and exposes hand-written `contentContainerView()` (which locks the weak ref) and `setContentContainerView(...)` accessors, plus the same pair for the footer. That works for ordinary code, but nothing marks these two views as outlets. The same boilerplate is repeated across the other radio screen controllers. I want to switch the class to `UI_OBJECT` and declare each view with `UI_OUTLET(ui::View, name)` from platform/ui/nib/Outlet.h. Then the outlet machinery owns the storage and the accessors, and I can delete the private weak-ref members. I'm including platform/ui/core/View.h directly because the macro needs the complete `ui::View` type, not just a forward declaration.

Callers depend on the `contentContainerView()` and `setContentContainerView()` names, so the macro probably has to generate the same accessor names and should probably keep weak ownership. I need to check that before I rely on it. If it holds a strong reference instead, that could create retain cycles with the view hierarchy. I'm applying the same edit to the settings, change-password, article-list, dossier and profile controllers so they all stay consistent. A test should load each screen's layout and confirm that both outlets get connected. It should also confirm that the getters return null once the views are released, if the outlets are weak.